A spectrum item offers escape-peak removal, sum-peak removal and background stripping, but not the digital filtering step that the shell's processing chain needs. The filter should sharpen peaks and report its output in count-like units whose scale follows the detector resolution across the energy range. Channels that were exactly zero must stay zero, and every result must be finite, even with extreme counts or calibration. Peaks must not shift. The tests should also confirm that spectra written through the shared file array, with mode, voltage and counts, read back unchanged from disk.

The spectrum item already reads and writes its counts as a double channel array through ReadCounts and WriteCounts, and it knows its calibration through Energy, Resolution and GaussNorm. A second-derivative filter class exists and can be reused. So the new member reads the counts, runs the filter, and writes the result back. The filter's raw output is not in counts. A Gaussian with the detector's width gets shorter as energy rises, so I rescale by a factor that runs linearly across the channels. The factor comes from the inverse Gauss normalisation at the resolution of the energies at channel 0 and channel N, one past the last channel.

The edge cases are in the calibration. Energy(0) can be negative, or NaN if the gain is garbage. I clamp it to at least 0.1 keV with a negated comparison, so NaN is caught too, and I keep the upper energy at or above the lower one. Even then, a tiny gain such as 1e-9 makes the factor huge, and counts near 3e38 overflow float once multiplied. I expect WriteCounts to clamp to the float range, but that needs a look before I depend on it. Channels that were exactly zero in the input carry meaning: they are masked or unmeasured. Filtering would smear neighbouring values into them, so I force them back to zero after filtering and before rescaling.

The tests should pin these properties rather than exact numbers. One test uses a Poisson-noised single peak at 6.40 keV on a flat background, with channel 100 zeroed. After filtering, channel 100 must still be zero and everything must be finite. The maximum in the 500–800 range must stay within 3 channels of 640, and no channel may be negative. The last point depends on how the output is clipped, so I will confirm WriteCounts or the filter keeps values non-negative. A second case fills the spectrum with 3e38, zeroes channel 1000 and sets the gain to 1e-9, and then checks only that all values are finite.

I also want a round-trip test for the shared file array. It points TELLARIX_FILES at a per-process temp folder and saves two items under the name CMultiSpectrumFileArray. It asserts the file size is 84 plus 2 × 8584 bytes, loads the file back, and checks mode, voltage, one count channel and the default gain of 0.01. This catches any layout drift in the on-disk record. A benchmark over the full escape, sum, background and filter chain is worth adding alongside.